The page can flash a stick, but it has no way to check a stick that was burned earlier against its catalog image. It also cannot see past burns. The burn ledger only ever gets appended to and is never read back. Users want to re-verify a stick before they trust it, and to browse their burn history a page at a time. Both should be callable from the window and from the `kilnpress call` command line, as `verify_stick` and `burn_history`.

Today register_commands wires up flash_image, download_image and the others. Nothing reads the ledger that flashes write, and nothing re-reads a stick without writing it. I'll add two sync commands. verify_stick takes imageId and device, just as flash_image does. It starts a check through app.flash_context() and app.catalog, replies null right away, and finishes later with a "verify-done" event shaped like "flash-done". The CLI has to know that event so `call verify_stick` waits for it. burn_history reads ledger_path(app.home) and returns the page's JSON.

For paging, I'm taking limit and before as optional counts rather than strings. That needs a new Args::optional_count: null or absent gives none, a non-negative whole number is accepted, and anything else gets the usual argument error. A missing limit falls back to kHistoryPageDefault, and before passes through as an optional cursor. kCommandNames grows from 15 to 17 entries. Tests should cover several things: a wrong type for limit or before is rejected before any handler runs; an empty or absent ledger gives a sensible page; paging with before is stable; a verify against a loop stick ends with verify-done success, and a mismatch ends with failure.